The Build, Clean, Build & Upload, AVR Upload and FW actions already have menu entries and shortcuts (F7, F8, F12, F9), but none of them does anything when triggered. The main window also shows no flash or RAM usage after a build. Users need these commands to actually build, clean, upload and generate the TvBuild version-stamp files. They should be able to generate the TvBuild files from the File menu too, and see a memory-usage panel under the project tree. Without this the IDE cannot compile or flash a project.

In createActions, actBuild, actClean, actBuildAndUpload, actUpload and actFW are made through the make helper with their labels and, except actFW, key sequences. None of them is connected to a slot, so pressing F7 or F9 does nothing. Save All and ZIP Project are connected right next to them. The header now declares the slots that are needed: actBuildExecute, actCleanBuildExecute, actBuildAndUploadExecute, AvrUploadExecute and actGenerateTvBuildFilesExecute. It also declares a createMemoryPanel(QWidget*) builder and labels and progress bars for FLASH and RAM.

The fix is to wire each action with the same connect pattern that actZip uses. actClean goes to actCleanBuildExecute. actUpload goes to AvrUploadExecute. actFW goes to the TvBuild generator. Its bare label "FW" is cryptic, so I give it a tooltip, " Generate TvBuild Files ". I also add a descriptive File-menu entry that calls the same slot, placed after ZIP Project and before the separator, so the feature can be found without the toolbar. In createCentre, the memory panel goes into leftLayout below TreeView1 and gets `left` as its parent, so it sits with the project pane and not the editor side.

SetBuildActionsEnabled already toggles all of these actions except actUpload, so connecting them does not change when they are enabled. The new File-menu entry is not one of those actions, so it is not tied to project state. actGenerateTvBuildFilesExecute probably needs to cope with being called when no project is open. A test should check four things. Each action, when triggered, reaches its slot. The File menu contains the new entry just before the separator that precedes Exit. actFW carries the tooltip. The memory panel is a child of the left pane after TreeView1.